The template-normalised probability in format 2 confidence parameters uses only the template-normalised identity (identical / tlen). It ignores identity relative to the query length, although the TM-score terms already use that feature. Calibration files need to be able to weight query-normalised identity in the template probability too. Format 2 files should require a value for this weight, the reader should reject files that leave it out, and error messages that give line numbers should stay correct.

At present `assign_quality` computes `tpl_probability` as the logistic of dom_b0, dom_ztcov·Z·tcov, dom_tcov·tcov and dom_idt·identical/tlen. `per_residue(identical, query_length)` is already computed there for the TM terms, so adding a query-normalised identity coefficient is cheap. I will add `dom_idq` to `ConfidenceParams` next to the other dom fields, update the comment that gives the formula, and add the term to the logistic sum. The reader checks names against `format2_names`, so the new name goes into that list before `dom_idt`, and `read_format2_fields` assigns it with `values.at`. A format 2 file without the name then fails the same way other missing fields do. Making the field optional with a default of zero would make the reader inconsistent, because every other format 2 field is required.

The tests need matching edits. The hits test's `params2()` gets a nonzero `dom_idq` (-0.5). The expected `tpl_probability` then includes -0.5·0.2, where 0.2 is the same identical/qlen value used in the TM expectations. In the calibration-file test, the `format2_params` text gains a `dom_idq 1` line. That pushes the appended duplicate `b_cov` one line further down, so the expected message changes from "line 26" to "line 27". The duplicate check should still report that line number.